The job list shows durations and file sizes in ways that mislead. Durations drop whole days because the hours wrap at 24, so a 25-hour job reads "01:00:00". Sizes switch from MB to GB once they reach 1000MB, so a column can hold "999.99MB" next to "0.98GB" and can't be compared at a glance. Durations should keep counting hours past a day, and sizes should always be in MB, still rounded half-to-even to hundredths.

SecToDate takes the hours as (seconds / 3600) % 24, so 90000 seconds prints "01:00:00" and 360000 prints "04:00:00". It also formats the hours through an int with "%.2d". Dropping the modulo fixes the wrap, but a very large duration would overflow the int cast. So I keep hours as int64_t and print it with "%.2lld" through a long long cast. Minutes and seconds are still reduced mod 60 and fit in an int. Negative input still clamps to zero. The two-digit minimum still pads short hours, and longer hours simply grow, as in "100:00:00".

SizeText first rounds to MiB hundredths. From 1000 * 100 hundredths on, it re-rounds against GiB and appends "GB". The comment says four-digit MB counts wouldn't fit the list's size columns. I drop that branch and always return hundredthsText(roundedHundredths(bytes, kMiB)) + "MB". The header comments for both functions need rewording to match.

The width concern is real, so the window test's largeSizesFitTheirColumns rows need new expected texts. "1000MB" stays flagged, while rows like "4482.27MB" and "910213.11MB" are not. I'll leave the fitting to whatever that flag governs and check that the column still copes.

The unit tests should pin down several cases:
- 86400 seconds gives "24:00:00".
- 90000 gives "25:00:00".
- 360000 gives "100:00:00".
- 1 << 40 seconds gives a nine-digit hour count, though one that still fits in an int.
- 999.995MB now reads "1000MB" rather than "0.98GB".
- Exact halves above 1000MB still round to the even hundredth, built as 9873 << 17 and 9875 << 17.
- 1 << 40 bytes gives "1048576MB".